Several files each carry their own copy of the same path-separator handling: appending a trailing backslash, and taking the folder part of a path. The profile-file preparation code is one of them. I want one shared behaviour everywhere, so a fix or quirk in one spot doesn't silently differ elsewhere.

In PrepareProfileFile, the base folder is joined to a bare name with an inline ternary. It adds a backslash unless the base already ends in a backslash or slash. The folder to create is found by searching for the last backslash, falling back to the last slash, and using "\" when neither is present. The registry code has the same rfind cascade, and the settings-folder code has it too as its private ParentOf. IsSeparator is also duplicated, and EndsWithSeparator and StripSeparator sit in the file-system code. I am moving these into the shared strings utility and calling them from every site.

The join happens only when base is non-empty, so the default "empty stays empty" mode keeps the current result. For the folder I switch to FolderPart. I still need to confirm that it keeps the "\" fallback when the path has no separator, because the settings loop compares against "\" and FolderExists/CreateFolderTree get that value. Tests should cover a base with and without a trailing slash, a name containing only a forward slash, and a name with no separator at all.